The benchmark and test sources are formatted inconsistently. Short one-statement ifs are split over two lines, template headers share a line with the function, and access specifiers are indented. Bring these files into one house style so they read alike. Formatting-only edits should not clutter future reviews.

In this file the clause-loading loop of BenchEngine puts the redefine_predicate call for an ENTER_UNDEFINED definition on its own line under the if. The bench_seconds template keeps "template <class F>" on the same line as the function signature. The same kinds of drift show up across the test helpers. TestProlog and the limits and database tests have one-statement ifs split over two lines, access specifiers indented by one space, and trailing comments with wider spacing. I want one consistent formatter-style layout. Short guarded statements go on one line, template heads get their own line, and long calls wrap at the column limit.

None of this should change behavior. Every condition, call and argument stays exactly the same, and only whitespace and line breaks move. I'll apply the same rules across the engine test and benchmark sources rather than fixing one file by hand, so they don't drift apart again. No new test is needed. The existing suite and the benchmark should build and behave exactly as they do now, and that is the check I'd rely on.